Some commands step through the catalogue's records one after another: Advance > Relocation (Vp adapted), solving the mechanisms of every event in the time window, and solving the mechanism of one chosen record. Each reads the records it walks into the current record. When the command finishes, the pages can be left showing the last record walked: its location line, per-channel numbers, mechanism and picks, instead of the event in hand's. After any such command, the event in hand's own record should be current again, with its picks. Otherwise a later look, or a later store, works from the wrong event's data.

The document keeps one current record in the hypo object, `m_Rec`, and the wave object holds the picks shown on the pages, `m_pPickTime`. Commands that go over many catalogue entries load each entry into that same `m_Rec` to work on it. Three of them matter here: the Advance menu's `ID_RELOCATION_VP`, and the grid's `SolveMechanisms`, both with -1 for the whole time window and with a single record index. Nothing guarantees that, once the walk is done, `m_Rec` and the displayed picks again belong to `m_nEvent`. The pages read from `m_Rec`, so they show whatever was read last.

I want every walk to end by reading the event in hand's record again, picks included. The alternative is to make each command work on a private copy and never touch `m_Rec`. That is a wider rewrite, because these routines probably lean on the shared current record through the hypo calls they make. Reading the record back once at the end of each command is narrower. It also matches what the document already exposes, `HoldsRecordOfEvent` and `ReadRecordOfEvent`. Each of the three paths still needs a look to find where it returns and whether it has early exits that skip the restore.

A test should pin this down for all three commands in one table, each run under a scripted UI. The event in hand is 3, located first through `ProcessCurrentEvent(3, true, 0, 0, 0, 0)` so that its record has real coordinates, Mw and mechanism worth comparing. The event list is built to the end of the catalogue and must hold more than five entries. That way record 5 exists, and a walk surely passes records after 3. I widen `m_fTimeStart` and `m_fTimeSpan` to -1e8 and 2e8 so every listed event falls in the window. I put the old values back at the end so later state isn't disturbed. Opening the working sheet gives me `m_pDlgOper` and its `m_Grid`. That is why the test needs the DlgOper, GridFun and MainFrm headers.

After each command I check these things:
- No message boxes were raised.
- `m_nEvent` is still 3.
- `HoldsRecordOfEvent` is true.
- `m_Rec` matches the record on disk for 3: its index, X, Y, Z, T0, Mw and strike, its arrival count, and its seconds and microseconds.

Comparing against the on-disk record, not against a copy taken before the command, matters. Relocation may legitimately rewrite record 3, and what the pages must show is the stored result. For the picks, I save `m_pPickTime` and then call `SetPicksFromRecord(disk)`. The saved picks must equal the rebuilt ones, so the shown picks are exactly the record's arrivals.

There are edge cases. A command may end on record 3 itself, or, for the single-record case, work on a record other than 3. Restoring must not depend on which record came last. The single-record run on 5 is the case where a naive restore is most likely skipped. The message check also catches a restore that complains, for example by asking to store, on its way back.